Today the LV2 plugin maps incoming MIDI controllers to knobs using the desktop program's controller table, which it reads from that program's settings file. This makes a project's behaviour depend on whatever machine it is opened on. The plugin should instead keep its own controller table. That table belongs to the project: it is saved with the plugin state and restored from it. A preset does not change it. The plugin window must be able to set the table and hand it to the plugin.

The window process talks to the LV2 UI shim over a small wire protocol. Messages of Kind::State and Kind::PluginState carry a byte body, and Decode checks that body against kPatternFileSize. The protocol cannot carry a controller table. So when the window edits the table, the choice never gets to the plugin, and the plugin falls back on reading the desktop settings. I am adding a window-to-host kind, Controllers = 7, that sits beside Size, Closed and Touch. Its body is kCCSlots int32 values, little-endian, written with the same Put32/Get32 helpers the other messages use.

For encoding, I can reuse the existing byte-body path, the one State and PluginState share, because it just copies the bytes. Decode needs its own case, since the length must be exactly kCCSlots * 4 and not the pattern file size. Anything else is rejected, so a truncated table never turns into a half-filled one. I am also adding a pair of helpers so callers never touch the byte layout. ControllersIn is defensive: it reads only as many whole slots as the bytes hold and leaves the rest zero. It should never see a short message once Decode has accepted it.

The UI side turns the message into a patch:Set whose value is an atom:Vector of atom:Int. The plugin has to check the vector's child type and size before it trusts the data. It also has to store the table in saved state next to the patterns. Tests should pin down several things. A fresh instance must ignore the desktop INI. A patch:Set must make controllers 74 and 7 move Resonance and bass Volume. Saving and restoring must keep the table. Loading a preset must leave it alone.